The test fixture that builds application states always runs as a fixed user, "tester". It has no way to say whether the application runs as root, and no way to supply a privileged-helper client. The app now decides whose homes the destination can receive into from who runs it and from the helper. So tests need to set the login name, the root status and the helper, and they must never reach the real machine's helper.

Today the fixture fills AppServices with the clock, the home folder, the host name and a hard-coded loginName of "tester". AppServices is gaining a runsAsRoot flag and a HelperInstaller pointer. The session turns these into a RunningAccount and a helper() accessor. When the pointer is null, helper() falls back to HelperInstaller::shared(), the process-wide client. If the fixture leaves the pointer unset, every test would probably go through the machine's real helper. That is why I give the fixture its own HelperInstaller member, noHelper, which finds no helper, and point services.helper at it unless AppStateOptions supplies one.

I add optional loginName and runsAsRoot fields to AppStateOptions. loginName keeps "tester" as its default. runsAsRoot defaults to ::geteuid() == 0, so by default the flag matches how the test process actually runs rather than a guess. A test that wants the root path, or wants to know that a non-root user cannot write into another account's home, sets the flag explicitly. Tests should pin down that a non-root user mapped to a different account gets a refusal. The refusal must show in the user-mapping warning and must block canStartTransfer. Running as root, or with a helper that is present, must clear it.